The stream class offers only a `Read` that waits until the whole count arrives, or until the peer closes. The MySQL transport now feeds a framer incrementally and needs a read that returns whatever bytes are there now. That means leftover read-ahead first, otherwise one receive. It must never block waiting to fill the buffer.

Today `TCRVio::Read` keeps going until it has `count` bytes. It drains the read-ahead buffer (`FBuffer`, `FBufferPos`, `FBufferLen`) and then receives repeatedly. The new packet transport hands bytes to a framer in arbitrary pieces, so waiting for a fixed count is wrong there. It only wants what has arrived. I'm adding `ReadAvailable`. If the read-ahead still holds bytes, it copies up to `count` of them and stops, without touching the socket. It resets both position and length to zero once the buffer is drained. Otherwise it makes a single `ReadNoWait` call and turns any non-positive result into 0, so callers can treat 0 as "peer closed / nothing".

I'm not mixing the two sources in one call. Topping up after the buffer could cost an extra receive the caller never asked for. The test pins this down. After `Read` of 4 with 40-byte pieces, the next call returns the 36 buffered bytes, then one piece of 40, with `reads` at 2. A small count takes a partial piece, and the final call returns 0 at end of stream.